The processor's shared atomics for the selected bank, the loading guard and the pending engine reset are public and writable. So the editor, hosts or tests can flip them directly and leave the processor inconsistent, for example a "loading" flag that never clears or a bank index that disagrees with the live sound. Outside code should still be able to read these values, but only the processor should be able to change them.

Today `selectedBank`, `loading` and `resetPending` are public `std::atomic` members. The tests set `processor.loading = true` and `processor.resetPending = true` by hand to exercise the audio thread, and anything else could do the same. Inside the processor, `loadPreset`, `selectBank`, `setStateInformation` and `loadPresetFile` raise the loading flag through `LoadingScope`, and `selectBank`, `copyToOtherBank`, `getStateInformation` and `setStateInformation` read or store the bank index. Those are the only writers that should exist.

I'll move the atomics into a private section and rename them `selectedBankIndex`, `loadingFlag` and `resetPendingFlag`. Public `const std::atomic<...>&` references keep the old names, so readers such as the editor and the audio-thread checks still compile unchanged and just lose the ability to write. Wrapping each one in getters would also work, but then every existing `.load()` call site would have to be rewritten. In this file every writer switches to the private names: the `LoadingScope`s, the `selectedBankIndex.load()` and `store()` calls in `selectBank`, and the index in `copyToOtherBank`. The order in `selectBank` stays the same: the bank is saved, the patch applied, and the index stored inside the loading scope, with `updateHostDisplay` after it.

The tests can no longer poke the flags, so they have to drive real paths. They should check that a block run mid-`selectBank` sees `loading` raised and keeps the old sound, and that `setStateInformation` sets `resetPending`. A compile-time check should confirm that the public views can't be assigned.